The zstd and lz4 fuzz targets each carry their own copy of the same decode-then-reencode round-trip check. Both read a capped plain length, decode, require any refusal to be a Malformed status with the codec's section message, re-encode and check that the bytes match. The copies can drift apart, and each new codec target would add a third. I want one shared place for this logic, with each target keeping only what is specific to its codec.

Today the zstd target reads a u32 from an ArgumentReader and reduces it modulo kMaxPlain + 1 to get the plain length. It treats the rest of the input as the stored section and decodes into a HeapBytes of that length. A failure must be kMalformed with a message starting "zstd section ". A success is re-encoded at level 1, copied into an exactly sized HeapBytes, decoded again and compared with memcmp. The lz4 target is the same apart from its message prefix, its calling the section a block in two failure messages, its encoder signature, and one extra check that a zero plain length never decodes. This duplication is the whole problem.

I'll move the driver into a shared helper, run_codec_target, in a new codec_target header. It takes the codec name, the input, the size cap and two lambdas, one for decode and one for encode. The name probably builds both the failure messages and the expected "<name> section " prefix, though I need to make sure the helper uses that exact prefix. The lambdas absorb the differences between codecs: zstd's encoder needs the level argument 1, and lz4 can run its zero-length check inside its decode lambda. That keeps the helper generic and avoids a special flag just for lz4.

The helper has to keep the details that matter. A re-encode the encoder refuses still ends the run quietly. The exact-size copy stays so the fuzzer can catch reads past the end of the buffer. The refusal check stays a prefix match on the message. The seed-frame code further down the file should not need to change, but the includes of std::memcmp and the check and HeapBytes usings may now be unused here and are worth a look.